The zip extractor tracks how each entry is enciphered as a bare byte. The values are 0–2 for AE-1, 3–5 for AE-2, 6 for traditional, 13 for none and 14 for unsupported, and literal 13s are scattered in the shared archive context. Nothing stops an arbitrary integer from being stored or compared, and every reader has to remember the numbering to follow the AES paths. I want the encryption kind carried as a proper named type, with "none" as the natural default. Extraction, listing, password checks and AE-1/AE-2 CRC handling must behave exactly as they do now.

Right now `AesStrengthKind` turns flags and the extra field into a `uint8_t`. It returns `kCryptNone` when the encrypted flag is clear and `kCryptUnsupported` for strong encryption. It returns `kCryptTraditional` when there is no AES extra, and `kCryptUnsupported` for a strength outside 1–3. Otherwise the value comes from arithmetic: `AesStrength - 1` for AE-1 and `AesStrength + 2` for AE-2. `ArchiveContext` stores the result in `CryptKind`, which defaults to 13, and its constructor also calls `SetCryptKind(13)`. Downstream code decodes the number back through `AesKindMode` and `IsAe2Kind`, or compares it against the three constants.

The trouble is that the meaning lives only in a comment above the constants. Nothing ties the 13 in the context to `kCryptNone`, and "is this AES?" is spelled `encrypted && CryptKind != kCryptTraditional`. That only holds because unsupported entries are refused earlier. I'll use a scoped `EncryptionKind` with `None`, `Traditional`, `Unsupported` and the six `Ae1`/`Ae2` variants, plus `IsAes` and `IsAe2` helpers alongside it. `CryptKind` gets `EncryptionKind::None` as its member initializer, so the constructor call goes away, along with the old constants in the header.

I could keep the arithmetic by giving the enum the old numeric values and casting. That just moves the magic numbers. So I'll map with two small constexpr tables indexed by `AesStrength - 1`, which is in range because the 1–3 check runs first. Any AES version other than 1 or 2 still yields `Unsupported`.

The salt-length overhead was computed from `AesKindMode(CryptKind)`. The enum no longer encodes a mode number, so I'll pass the header's `Extra.AesStrength` to `AesZipSaltLength` instead. That value is known to be 1–3 whenever the kind is AES. I still need to confirm that `AesZipSaltLength` expects the raw strength and not some zero-based mode; if it differs, this is the one place behaviour could quietly shift. The overhead branch also changes from `else if (encrypted)` to `else if (IsAes(CryptKind))`. It is equivalent, since unsupported entries have already returned by then, but it states the intent. The same holds for the MAC verdict and for constructing `aes_`.

Other call sites have to follow. `GetPassword` compares against `EncryptionKind::Traditional`. The central-directory listing still masks `kFlagStrong` before classifying, and it only tests for `Unsupported`. `DecompressEntry` passes `!IsAe2(CryptKind)` so that AE-2 entries skip the CRC. `ReadPacked` keeps its traditional-versus-`aes_` split, now with the enum comparison. Other extractors that touch `SetCryptKind` or `CryptKind` with integers will probably fail to compile, which is useful: I'll let the compiler find them.

Tests should pin the classification table: clear encrypted flag gives None, and the strong flag or `Extra.Strong` gives Unsupported. Encrypted without an AES extra gives Traditional. Strength 0 or 4 gives Unsupported. Version 1 and 2 with strengths 1–3 give each of the six AES kinds, and version 3 gives Unsupported. At the extraction level, I'd round-trip an AE-1 and an AE-2 archive at 128 and 256 bits. AE-1 must still check the CRC and AE-2 must take its CRC from the header after a good MAC. A traditional entry, and an entry flagged strong only in the central header, should still extract. A fresh context must report None before any entry is read.